The game has no way to import a map extract from the command line. Users want to run the program with an import request and have it do only that job, without opening a window or taking the single-instance lock. This matters for scripting and headless use.

TrevikMain installs the signal handlers and then goes straight into command-line parsing, which pulls out our options such as record, replay, dump, route and ghost before the game starts. An import has no use for a window or the instance lock. So the check for it belongs right after SysInstallSignalHandlers, ahead of all that parsing. Ctrl+C still ends the import in an orderly way, and nothing of the game's setup runs first. I keep the check and the command itself in their own unit, import_command, rather than threading another option through the existing parser. That keeps TrevikMain to a single early return, and RunImportCommand's exit code becomes the process's exit code.

The import probably runs an external tool. That is why SysRunProgram is added: it runs the program directly without a shell and returns the child's exit code, or 128 + the signal that ended it. It probably also needs localized messages without loading the full settings, hence UseSettingsLanguage, with the language choice factored out of ReadSettingsFrom into LanguageOf so both places choose the same way. A test should pin down that ImportRequested finds the request wherever it stands in argv and stays false otherwise. It should also check that the exit code passes through unchanged.